When a message box or question is open and keystrokes arrive that cannot be handed back to the window behind it, the box names that text as not used and always tells the operator to "scan it again afterwards". That wording only fits scanner input. When a person typed the text, they are told to scan something they never scanned, and when both kinds were kept the sentence fits neither. The box should tell the operator to scan the text again, type it again, or, when both kinds were kept, scan or type them again.

Today `realBox` builds a `BoxHold` with a fixed informative text whenever `KeptKeys::keysGoBack` says the keys do not go back to the window. The not-used case reads "Typed meanwhile, not used here; scan it again afterwards: %1". `showKept` joins the kept entries with ", " and fills %1. So the instruction is "scan it again" no matter where the text came from. The kept strings themselves show the source: ISBT 128 data from a scanner starts with "=" or "&", and anything else was typed by hand.

I plan a small helper that reads the kept list and returns "scan it again" if every entry starts with "=" or "&", "type it again" if none does, and "scan or type them again" if the list has both kinds. A mixed list always has at least two entries, so the plural reads correctly there. The not-used template gets two placeholders: %1 for that phrase and %2 for the joined text. `showKept` fills both only when `namesThem` is set. The two "kept for after" templates are left as they are, with one placeholder. I am working the choice out again every time `showKept` runs, not fixing it when the hold is built. The kept text only exists after typing has started, and the list can grow from scans to a mix while the box is open. I also move the empty-list check to an early return, so an empty list never picks a phrase. The comment on `KeptDisplay::as` has to explain the two-placeholder form. QString::arg with two arguments fills %1 and %2 in order, which is what I want.

Tests should cover three cases in the not-used mode: only "="/"&" entries give "scan it again", only other text gives "type it again", and a mix gives "scan or type them again". Each case should also check that the joined text still appears after the colon. A separate test should confirm that the kept-for-after texts still show just the joined list.